When a replay finishes, its message says "la fila N" and "la fila M de la cola". It does not say that the first row is a row of the table. It also does not make clear that the damage is new. The wording should name both places and say "ahora". The replay list should be tall enough that the longer line stays fully readable.

Today `replayLines` builds `played` as just "la fila " plus `plan.tableRow`. Both the "terminada" message and the step lines that use `played` therefore leave the reader to guess which list the row belongs to. The queue row is already labelled "de la cola", so the table row reads lopsided next to it. I'll add " de la tabla" to `played` itself rather than only to the finish message. That way every use of it gains the label, probably including the step descriptions further down, which I should reread for doubled wording. I'll also insert "ahora" so the sentence states the result of the replay rather than a standing fact.

The finished line gets longer and may wrap. So in the dialog definition I'll raise `kReplayHeight` from 40 to 56. I'll also size the "?REPETICION" list from that constant (height `kReplayHeight - 4`) instead of the hard-coded 36, so the two can't drift apart. A test should pin the exact finished-message text for a given `tableRow` and `queueRow`. It should also check that the list's height follows the constant.